Validating an event payload, or evaluating a delivery event, from Python converts the payload dict into the core JSON value. That conversion sorts every object's members by key. These payloads are only looked into, never built back into an ordered structure, so the sort is wasted work on a hot path that runs for every event. Converting such lookup-only payloads should skip that cost. Lookups must still find the right members. Any dict handed back to Python must still list its keys in ascending order, exactly as today.

Today JsonValue::object keeps its members sorted by key, using the local key_less byte comparison. Members given in any order are sorted, and a repeated key keeps its last value. find scans linearly when the object has 16 or fewer members and does a binary search above that. set and erase go through lower_bound_key. That invariant is what forces the sort on every dict converted from Python. For the payload paths the sort buys almost nothing: the core only reads a few fields. A Python dict whose keys are all exact str cannot repeat a key text, so no dedup is needed either. Subclass keys go through key_text and might collide, so those dicts must still take the sorting path.

I'll add a second kind of object that keeps its members in the order given, marked by an ordered_ flag that defaults to true. It is created through unordered_object. I considered sorting lazily on first lookup, but that means mutating inside a const find. A flag is simpler. When the flag is false, find always scans instead of binary searching. set replaces an existing member in place or appends a new one. erase removes by linear search. The flag has to travel everywhere kind_ does: the copy constructor here, and take and destroy in the header, so that a moved-from or destroyed value resets to ordered. The key comparison moves into the header as json_key_less so that from_json can sort unordered members when it builds the result dict. Here key_less just aliases it.

Things to check: anything else that assumes sorted members still needs a look. That includes equality, serialization, and iteration over as_object in core validators. Those places should either tolerate either order or consult ordered(). from_json must sort unordered members. The binding side then gets a lookup-only Reader flag and a to_json_for_lookup entry point, and the two payload call sites switch to it.

Tests should pin down the following. find on an unordered object with more than 16 members must still locate keys that a binary search would miss. set should overwrite an existing key rather than add a second one. erase should remove the right member. Copies and moves should keep the flag, and a moved-from value should report ordered again. On the Python side, a dict with non-exact str keys should still produce a sorted object. The dicts returned by validate_event_payload should list their keys in ascending byte order, including a case with more than 32 keys.